Symbolic links in a source folder are not packed as links today: a link to a file is packed as a copy of that file, and links to folders or to nothing are skipped with a warning. Extracting on Unix therefore does not give back the tree that was packed. Links should be stored as links, holding their target, unless --dereference asks for copies. Each member should also carry the file's DOS attributes, such as hidden. A reproducible build should still not depend on the archive or read-only bits.

Today `InputFile` takes only a path and opens it with `open_file(path, "rb")`, so whatever the path names gets read. For a symbolic link that means the target's bytes. `describe_item` then types every member as either a folder (0040000) or a regular file (0100000). The low byte of the external attributes only ever holds `k_dos_directory_attribute`, and only for folders. So even when the walk reports an entry as a link, nothing here can write it as one. And no DOS attribute the source file has, hidden or system for instance, makes it into the record.

A link member's data is the target text itself, which is what Unix unzip tools expect. The walk will supply `is_link` and `link_target` on each `SourceItem`. I make `InputFile` take the whole item. For a link it never opens a file. Its `read` hands out the target string with `std::string::copy`, tracking an offset, and returns 0 once the offset reaches the end. The offset stops at the string's size, never past it, so `copy` is always called in range.

This way `read_and_compress` and `copy_stored` keep their single loop. The CRC, the compression and the second stored pass all go through the same path for links and files. The stored pass compares its CRC against the first read, and for a link it re-reads the same string, so the two always match. The destructor now has to check for a null `FILE*`, since a link never opens one. I keep `path_` so error messages still name the entry.

The alternative is to special-case links in each caller: write the target directly and compute its CRC separately. That would duplicate the stored, deflated and enciphered paths and invite drift between them. Going through `InputFile` keeps one path.

In `describe_item`, a link gets `k_unix_type_link` as its type. The fixed-mode rewrite to 0755/0644 must skip links, because a link's mode means nothing and should stay 0777. I rely on the walk setting that mode for links, which still needs a check in the walk. The DOS byte becomes `item.dos_attributes`, with the directory bit ORed in for folders.

With `fixed_time`, I clear the read-only and archive bits. The archive bit only records backup state. A read-only bit would contradict the fixed 0644/0755 mode. Either one would make the output depend on the machine it was built on. Other bits such as hidden are kept, since they describe the content. The two constants go next to `k_dos_directory_attribute` in the records header.

Outside this file, the walk has to stop skipping links. It has to read their targets and honour a link-handling choice, which is where --dereference comes in. It probably also has to detect folder loops when following links. The Windows stub writes a link member as a plain file holding the target, so the main program should warn when links are present and a Windows stub is chosen.

Tests should pin several things down. A link member must carry the link type in the upper half of its external attributes and mode 0777, even in a fixed build. Its data and its CRC must equal the target text, both stored and at a compression level. In a fixed build, bits 0x01 and 0x20 must be cleared while hidden survives and folders keep 0x10. In a build without fixed time, the source's attributes must pass through unchanged.